The capture only hands on DNS queries, so server answers (their rcode, truncation and size) are invisible. Answers should be decodable and reported alongside queries when asked for, and the test helper that decodes a single frame has to follow so the tests keep building and passing.

Today the test helper decode_one returns an optional Query, and its local First sink overrides TcpStreams::Sink::query, copying the name into the caller's NameBuffer. The library is widening Query into Message, which carries a destination, source port, the QR/TC flags, rcode, whether a question is present, and the size. The sink callback is renamed from query to message. So this helper has to return std::optional<Message>, and First must override message instead of query, or it no longer overrides anything and stops compiling. The header declaring decode_one changes with it.

I keep the rest as it is. First still takes only the first message it sees, and decode_one still rejects TCP segments whose dst_port is not 53. It does not turn on answers, so it probably still yields only queries, which is what its callers expect. Existing tests that decode frames through it should pass without change. The new answer decoding is pinned down by the MessageReader and TcpStreams tests, not here.